The native table only registers the control natives today, so iteration, do, print and word natives are unavailable to Kel programs at runtime. All of these natives should be callable through the native table after initialization, the same way control natives already are.

Right now init() returns early if table[IF].fn is set. Otherwise it calls only control::register_natives(table), so every other native family is missing from the table and entry() would hand back empty entries for them. I'm splitting the remaining families into their own units (iteration, do, print, words), each with a register_natives(table) hook. init() includes their headers and calls them after control, keeping the single IF guard so registration still happens only once. The ordering probably doesn't matter as long as no two families claim the same index, and that still needs a check.

Iteration natives need the loop-body helper that turns break and continue, whether statuses or Thrown exceptions, into a return code. So loop_body moves out of the anonymous namespace in the control natives file and gets exported rather than duplicated. Tests should call a native from each family after init(), and should run a loop that uses break and continue.